The benchmarks for the concordance, for showing a heavy search hit and for stepping between hits reach into the main window's inner state. They set `CurrentSutra`, call `ShowSearchHit`, and use accessors like `Concordance()` and `Views()`. The window is being reshaped so that pages are reached by their sheet's object name and a place is shown the way a row shows it. These benchmarks must keep building and keep measuring the same work, through the window's public way of showing a place and finding a page.

Today the heavy-hit helper and the ShowHeavyResult loop clear `form.CurrentSutra` to -1 and then call `ShowSearchHit`. Clearing it forces the hit to be shown afresh each iteration rather than short-circuited. ConcordanceFill gets its tab from `window->Form->Concordance()`, and NextHit gets its navigator from `Views().Hits()`. The main window no longer keeps `CurrentSutra` as a public field, and page access now goes by sheet object name, so all of these have to move.

For showing a hit I'll use `OpenPlace({n, true})`, the call a result row makes, with the second field marking it as a hit. Whether that re-renders each iteration matters. If `OpenPlace` treats a repeat of the place already on show as a no-op, ShowHeavyResult would measure nothing after the first pass. The sibling FillFamily benchmark calls `OpenPlace({..., true})` afterward with the note that a hit is shown afresh by every later row. That suggests a hit is always redrawn, but I should confirm that in the place-opening code before trusting the timings.

For pages I'll use the existing `Widget<T>(form, name)` lookup that the other benchmarks already use: "ConcordanceTabSheet" for the concordance tab and "TextViews" for the views. Those object names need checking against CreateControls. A wrong name probably gives a null pointer that is dereferenced at once. A guard, or a quick run of each benchmark, should show the lookups resolve and that per-iteration times for ShowHeavyResult stay comparable to before.